When a playlist lists another playlist, the render command should refuse it with a clear message that names the playlist, the line number and the offending entry, and explains that a playlist lists songs. Nested playlists are not supported, and users need to be told why.

The album tests already check several refusals: a missing entry (the error names the playlist and line 2), a web address that "is not a file here", an empty playlist, stray non-sound files and a taken chapters file. What they do not cover is a playlist entry that is itself a playlist. I probably need to add an explicit check where playlist lines are resolved, so that a listed `.m3u` entry is rejected by its extension, giving exit code 2 and "nested.m3u line 3: missing.m3u is a playlist; a playlist lists songs". The check should not wait for decoding to fail or recurse into the inner file, and that parsing code still needs a look.

The test fixture lists a.wav, then a blank line, then missing.m3u, which exists and is itself broken. This pins two things. Blank lines still count toward line numbers, so the entry reports as line 3. The nested entry is refused as a playlist rather than by following it into its own error about line 2.